When the engine reports lines it bound itself, the engine-messages test only checks that the today list was saved once. It should also check that the list is added before it is saved. It must do this without being upset by the other calls that the engine's readiness answers can log at any moment.

The fixture in the engine-messages test now records into a shared call log (parts.log.calls). Other engine tests read their expectations from that same log instead of from seams. In boundLinesJoinTheListsAndTable, f.saves() only counts saves. It says nothing about whether the bound line was added to the today list before the save, and that order is the behaviour that matters. I can't compare the whole log, though. The engine's readiness answers append their own calls, such as resendBindings or createUserAgent, at unpredictable times, so a full-log comparison would be flaky.

My plan is to give MessageFixture a small listCalls() helper. It keeps only the exact entries "addTodayList" and "saveTodayList", in order, and drops everything else. The test then asserts that the result is exactly those two entries in that order. This also catches a duplicate add, which a count of saves would not. The existing checks on reported, today and status stay as they are. I still need to check whether saves() has any other users before dropping it here.